The line journal records when bytes crossed the line, but the main window gives no way to see it. There is no line-events window, no menu command to open one, and clicking a byte in the low-speed display shows only its character, never when it crossed. Users want to open that window from the menu, with its manual page reachable from it. They want a click on a byte to also show what the journal knows about it. And they want to jump from an event to its bytes in the display, framed the way a search hit is framed.

Today the TDrawWindow constructor builds the TrafficView, the message box and the SettingsCommands, then calls registerCommands. That registers the sampling, settings and macro commands and the three zoom entries. The only framing the window knows is the search hit: searchHighlight_ holds one PixelRect, searchHighlight() places the hit line near the top, and setZoom clears the frame. Nothing owns a line-events window, and the display has no hook for extra text during inspection.

I'll add an EventCommands member, created next to SettingsCommands and before registerCommands so registerEventCommands can bind to it. It gets the same manual-page lambda through tools_. For the click, TrafficView takes an InspectionNotes callback, and the window passes a lambda that asks inspectionNotes(core_, byte). Inspection now carries the byte's index, tag and journal record number, so the lookup needs nothing from the display's buffer. The notes code then stays beside the events code, not inside the view.

To jump to an event's bytes I'll add showRecordBytes instead of a second kind of frame. It reuses searchHighlight() and the single searchHighlight_ slot. That way the result matches a search hit, and the existing invalidation through searchFrameArea and the reset on zoom cover it too. There are a few edge cases. charsPerLine is floored at 1 so the modulo cannot divide by zero. The framed width is clamped to the bytes left on the index's line, because the frame is one rectangle and a run that wraps gets cut at the line end. A length of 0 still scrolls but leaves no frame. Scrolling drops the frame drawn before, but the old area still has to be repainted before the slot is reset. Otherwise a stale red box survives where the scroll left it.

Tests should check three things for showRecordBytes. The top line matches what a search for the same index gives. The width is clipped at the line end. A zero length clears any earlier frame. For inspection, they should check that the callback runs on left-button down with the right index and record, and that its lines disappear on release. The display bench should also measure the 400 kB/s relay with the events window open, to see what its GUI-thread reading costs.